Copying a file today moves the data with copy_file_range and, where that is refused, with a plain read/write loop. On file systems that can share blocks, such as XFS or Btrfs, the copy still duplicates every byte when it could be a cheap clone. Where copy_file_range refuses a pair of file systems, the copy drops straight to user-space buffering although the kernel could still do it. The copy should use the cheapest way the file systems allow and fall back through the others in order. Every way, and every fallback, must keep the all-or-nothing replacement contract and must be tested on any machine.

CopyContents makes one choice. It loops on copy_file_range in chunks of up to 1 << 30 bytes. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it hands over to CopyByReadWrite, which carries on from wherever the offsets were left. That gives two paths, and the one a test takes depends on the file system its temporary directory sits on. The tests already choose between a named and an unnamed temporary file to reach both. They have no way to force the read/write path, or any future path, on a machine whose file system happily does copy_file_range.

I want an ordered chain: FICLONE first, then copy_file_range, then sendfile, then read/write. Each step returns one of three outcomes: done, failed, or not possible here. Only "not possible here" moves on to the next step. A separate check of the errno decides that case. It takes the old four errors plus ENOTTY, EBADF and EPERM, which the ioctl and sendfile give when the pairing is unsupported. Real errors such as ENOSPC must still be failures, so the full-disk test keeps its meaning on every path. copy_file_range and sendfile both advance the offsets by what they copied, so a later step resumes correctly. A failed clone copies nothing, so its fallback starts from zero. I share the chunked loop between the two kernel copies instead of writing it twice.

To make every path testable, CopyWholeFile takes a CopyMethod naming where in the chain to start, with Clone as the default. The ways sit in an array in enum order, so the start index is the enum value. The existing TempFileKind parameter sets the precedent for exposing this to tests.

The test fixture becomes EveryWayOfCopying, parameterised over a pair of temp-file kind and start method. WayName builds names like UnnamedReadWrite from an array that must match the enum's order. I instantiate all four methods for the unnamed kind and KernelCopy, Sendfile and ReadWrite for the named kind. I leave out Named with Clone; on a host without reflink, starting at Clone probably just falls through to the KernelCopy case anyway.

The replace test now runs over several sizes: empty, one byte, one byte past the 1 << 17 read buffer, and (3 << 20) + 7. The empty case checks that each loop ends cleanly on its first zero return. The size just past the buffer checks that the read/write loop's second pass is written. The large size crosses many buffer-sized steps. A filler of one letter would hide bytes written in the wrong place, so every 4093rd byte gets a letter that depends on its position. Each iteration still checks the contents, the read-only mode masked by the umask, and that only "dst" is left in the directory. The copy turns dst read-only, and a read-only destination is refused. The source is written 0555. So both have to go back to 0644 before the next iteration can rewrite them.

The full-disk test just changes fixture and runs on every way. A clone test on tmpfs probably exercises only the fall-through, which is still worth pinning. Still to check: the header's default argument keeps existing callers compiling, and the new includes (linux/fs.h, sys/ioctl.h, sys/sendfile.h) are available wherever this builds.